All link identifiers live today as loose kMsg… constants in one shared header, link_ids.h. Thread requests, window notifications, display updates and timer ids all sit together there. Nothing stops code from posting a window message to the sender thread, and nothing stops a test from counting the wrong kind of id. The ids need to be split by purpose, so that each kind of message is its own named group and a mix-up shows at the call site. The answer-parser tests must keep checking the same posts and counts against the new names.

The answer-parser test includes link_ids.h and checks posts by raw constants. It uses kMsgStartMenuReadout and kMsgReadStatusLater on the anlSend queue. On the window it uses kMsgMenuValueChanged and kMsgMeterUpdate. Some window posts are bare WM_APP + 0x305, WM_APP + 0x307 and WM_APP + 0x345; those have no name and I leave them as they are. The decoders, the fuzz-style post filters and the end-to-end tests are moving off link_ids.h onto separate groups. Requests go to the sender thread, WindowMessage covers things like Connected and LinkFailure, DisplayUpdate covers the MenuValueChanged and the RM/SM meter refreshes, and timer ids move too. This test has to follow, or it will stop compiling once the old header goes.

I could keep link_ids.h as a set of aliases over the new enums, so that tests need no edits. That would leave two spellings for every id and keep the loose-integer habit alive in tests, which is the thing I want gone. Instead I include messages.h, requests.h and timer_ids.h the way the other files do, and write each expectation through id(…). The counters still compare raw uint32_t ids, so that helper is the bridge. The mapping is one to one. kMsgStartMenuReadout becomes id(Request::StartMenuReadout) and kMsgReadStatusLater becomes id(Request::ReadStatusLater). kMsgMenuValueChanged becomes id(DisplayUpdate::MenuValueChanged). kMsgMeterUpdate becomes id(DisplayUpdate::RM), which matches what zeroMeters now posts for the RM readings.

I have to be sure the numeric values behind the enums equal the old constants. Otherwise the counts here (zero start-menu-readout posts, five status-later posts) would pass or fail for the wrong reason. I should check that in the new headers. The menu-kind table of pairs gets wider with the new names, so I reflow it and break the failing-message stream onto its own line. The behaviour under test stays the same. Malformed answers post nothing to anlSend. Mode answers still ask for status five times. The menu answer still posts MenuValueChanged first, then the kind-specific id.

The tests should pin down exactly what they did before. Only the spelling of the ids changes, so a pass here, together with the rig filters and end-to-end tests, does not show the split kept every value. I still need to look for any other test or source that includes link_ids.h.